The A170 record code labels CST 03 as a situation with no incidence. For PIS/COFINS, 03 means a rate per unit of product. The output for that case is correct. Only the label and comment mislead, which invites a wrong "fix". The code should describe 03 accurately.

In `TEFD_Registro_A170::GeraCampos`, the `contribuicao` lambda compares the item's CST with a constant set to 3, named `CstSemIncidencia`. Its comment says the contribution carries no base, rate or amount. When the CST matches, the lambda writes two empty fields of width 2 and then a float of 0 with 2 decimals. So the amount is a written zero, not a missing value. The comment is therefore wrong on its own terms. CST 03 is the per-unit-rate situation, where base and rate in value do not apply and the amount is written as zero. A reader who believes "no incidence" might merge it with the real non-incidence codes or drop the zero amount.

I rename the constant to `CstPorUnidade` and rewrite the comment to say what the branch writes. I do not change the branch, because the emitted line is already what the layout expects. `CodSitCancelado` and the other branches stay as they are. A test should pin the A170 text for a CST 3 item, with empty base, empty rate and a 0.00 amount, so the rename cannot change output.